When the FCC interface starts the cache server through the launch script, nobody waits for that process. If the server dies or is killed, it stays a zombie in the application's process table for as long as the application runs. Each relaunch can leave another one, and terminating the interface does not clear them either. Servers that were launched and have since ended should be collected on the next launch and at termination. Other children of the application must never be touched, because the host application may be waiting for them itself.

Today FccLaunchServer resolves the launch script and its folder and calls Os::spawnProcess. On success it hands the process ID back to the caller and then forgets the child. Nothing waits for it afterwards. The process helpers have processState, which reaps when asked about a specific process, but probably nothing calls it for a launched server that has been killed. A server that exits therefore stays a zombie until the application ends. FCC_Term shuts down connections, the fast cache and the runtime, but it never touches the launched children either.

The fix is to remember every launched server and to wait only for those. A blanket waitpid(-1) would be simpler, but it could take the exit status of a child the host application spawned and is waiting for itself, so it is not acceptable. Waiting by bare PID has its own hazard. If someone else already reaped our server and the number was reused by a new child of ours, we would collect the wrong process. So I'll wrap each launched child in an Os::ChildProcess that opens a pidfd right after spawning and waits through waitid with P_PIDFD and WNOHANG. Where pidfd_open is unavailable it falls back to waitpid by PID.

ECHILD means someone else already collected the child, so reap() counts it as gone. EINTR is retried. The list itself sits behind a mutex in a never-destroyed singleton, like the existing locks, because launches and termination can run on different threads. FccReapLaunchedServers drops every entry whose reap() reports that the child is gone. It runs at the top of FccLaunchServer, and FCC_Term calls it after FccRuntimeStop. A server that is still running at termination is not waited for. It simply stays in the list.

The test uses a launch script that execs the fake server, so the child's PID is the server itself. It finds our only child by scanning /proc for entries whose parent is this process. It kills that child and waits, using waitid with WNOWAIT so nothing gets consumed, until the child is waitable. Then it confirms the process state is 'Z'. The next echo should fail with ERR_FMSCP_NO_CACHE, and the echo after that should succeed against a relaunched server. By then the first PID must have no /proc entry, which shows the launch path reaped it.

Next the test kills the second server, waits until it is waitable, and calls FCC_Term. After that the second PID must be gone too, which shows termination reaps. The test also needs sys/wait.h for waitid and siginfo_t.